The close-prompt test only covers close requests that arrive as signals while the save-failure message is shown. At program end the application also asks every window to close. That request should be refused in the same way: no save prompt comes back and no second message stacks.

Right now, while the "out.smi 파일을 저장할 수 없습니다." message is up, the WhileShown hook raises each signal in turn. After each one it pumps events with processEvents in a loop of 20 passes. This checks that a signal-driven close is refused and that Messages does not grow beyond `before`. It never tries the other close path, where the whole application asks every top-level window to close as it shuts down. That path probably goes through the form's close event rather than the signal handler, so it could still bring back the save prompt or stack a second message. The test would not notice.

I'll call QApplication::closeAllWindows() inside the hook, after the signal loop, while the failure message is still shown. The existing expectations then cover it unchanged: no new message, the file content still "old captions", and Modified still 1. I'll also reword the comment to say that the program's end asking every window to close is refused just like a signal. If the form code does not already refuse this, that code probably needs a fix too, which I still need to check.